The function definitions in the Levenberg–Marquardt minimiser put their opening brace on the signature line. The rest of the fitting code is moving to a single style where a function's opening brace sits on its own line. This file should match, so the codebase reads consistently and formatter runs stay quiet.

In this file, showRoundProgress and runLevenbergMarquardt both open their bodies with the brace at the end of the signature line. Other fitting sources are being brought in line with a formatter configuration: braces after function definitions go on their own line, long parameter lists fill the line width, and constructor initialiser lists break one per line. These two functions are the only places here that differ from that style, so I move each function's opening brace to the next line. I leave the bodies alone, including the single-line if in showRoundProgress and the kPositions table.

This is purely a formatting change. The signatures, the constants kStepTolerance and kAnotherRound, and the progress positions keep their values. No test needs to change. The useful check is that the build still succeeds and that running the formatter over the file leaves it unchanged afterwards.